Colour matching against a collection must give the same nearest chips as comparing the target with every chip, but the existing agreement test does not aim at greys and near greys. There, CIEDE2000 weighs a difference of chroma more, and one of lightness less, than the plain L*a*b* distance does. Any shortcut in the matcher that assumed otherwise could quietly drop a nearer chip for a grey target. I want that region checked deliberately, for both a single nearest match and a short list. A failure should name the deck and the chip ids so it can be reproduced.

ColorManager::MatchColor takes a target, a vector of ColorMatchEntry and a maximum count, and fills a vector of distance and id pairs. matchColorAgreesWithFullSort already holds it against referenceMatch, the full scan. Its cases do not concentrate on the grey axis, though. That is where the two distances part most: CIEDE2000 counts a chroma step for up to half as much again as the Euclidean L*a*b* distance, and a lightness step for less. If MatchColor prunes or orders candidates by a cheaper bound, it is probably derived from the plain distance, and that is exactly what could misjudge near greys. I do not assume the matcher is wrong today. I want a test that would catch it if it were, or if it became so.

I prefer a seeded random sweep to a few hand-picked chips. A fixed QRandomGenerator seed keeps it reproducible, and 400 decks cover far more shapes than I could write by hand. Each target has L* between 20 and 90 and a*, b* within two units of zero. Each chip sits at half the target's a and b, plus a random chroma at a random hue. Alternating decks use a chroma spread of 3 or 12, and every third deck also spreads lightness by that amount rather than within one unit. That mix yields many chips one chroma step or one lightness step from the target: ties and near-ties where the wrong weighting would change the order. Decks of 60 to 299 chips are large enough for a pruning shortcut to matter.

The test should pin down exact equality with referenceMatch, covering both distances and ids in order, for maxCount 1 and 6. On a mismatch I fail with the deck number, the count and both id lists rather than a bare QCOMPARE, so a regression points straight at the case. The slot needs to be declared alongside the others.